The test for stopping an extraction job before the worker reaches a row reads the last status recorded for row 0 without first checking that any status exists. If row 0 has none, the test misbehaves instead of failing with a clear message. Check for that first.

In StopBeforeTheWorkerReachesARowStillEndsTheJob, I call convert_.Stop() from the UI thread while the worker is starting. I pump until done_ints_ is non-empty, then call back() on collector_.StatusesOf(0) and expect StatusStopped. The stop races with the worker, and the test comment says "however far row 0 got". If nothing has been recorded for row 0 when the job ends, back() runs on an empty container. That is undefined behaviour, not a clean assertion failure, so a regression here could crash the test binary or pass by chance.

I'll keep StatusesOf(0) in a local, add ASSERT_FALSE on empty so the test stops there, then compare back().kind with StatusStopped. I won't relax the expectation, because row 0 should still end in a stopped status. The checks that row 1 stays untouched and that LogEntries() has size 3 stay the same.